Renaming or moving a folder that holds thousands of files is very slow. For every moved file, the model is brought back in line by asking every unit in the design to check its file lists. The cost therefore grows with the number of files times the number of units. Each moved file should touch only the units that actually name the old file or are defined by the entry. The results must stay exactly as they are today.

Today BringModelInLine marks the project as changed and then runs ImodelApplyToAllModules with an updateModelFtor built from the old entry, the new entry and reAdd. After that it updates the rev context, the extended-info cache and the workspace. The walk over every unit is the cost: a folder rename calls this once per file, so each file pays for the whole design. Most units never name the file, so nearly all of that walk is wasted. I will build the functor once and apply it only to the units returned by an index lookup, ImodelUnitsNamingFiles, given the old entry and the new entry. The index has to see every path that can change a unit's lists or its file. So the mutable accessors on ImodelModule, such as GetStimulusListPtr, GetPhySynthOptions, the customized-list setters and the list readers, must call ListsMayChange before they hand out write access. ForEachFileUpdateModelSees defines what "names" means, which keeps the index and updateModel agreeing.

The edge cases are file names written in different letter case or with backslashes, which must still match the same file. A different file that has the same last name part must not be matched. Units can also be added, copied or removed between lookups. The order matters too: the units should be visited in the same order the full walk would use, so nothing that depends on the order shifts. A randomized test should compare the index lookup with a brute-force walk over many of these operations.